The screenshot test of the control gallery only checks the text boxes and the earlier controls. The check box, the group frame, the tab strip and the window-frame sample are not drawn in the gallery at all, so nothing catches it when one of them is drawn in the wrong colours. Each should get a place in the gallery with typical states: check box unchecked, checked, inactive and disabled; group frames enabled and disabled. A screenshot test should then confirm that each control appears in its own expected colours. Otherwise a regression in their painting goes unnoticed.

At present the gallery form lays out the earlier controls and the four text boxes in a window of 470 by 270, and the screenshot fixture captures it into `image`. The tests sample single pixels with `rgbAt(image, place, x, y)` and compare them against "r,g,b" strings, as the text box test does with kTextDisabled. The check box, frame, tab strip and form controls are not placed, so their painting is never exercised. I am adding places for them in the gallery header: a row of four check boxes at y 290, two group frames at y 330, and the tab strip and window frame in a new right-hand column at x 480. That means widening the window to 950 by 470. The label helper's fixed 430-pixel width would run past the narrower columns, so its width now depends on the x position.

The frame needs a check box inside it, so the control writer needs an optional container name. Frames, the tab strip and the window sample should not take focus, so a negative tab index leaves out the TabIndex key. That keeps the existing calls unchanged.

For the test I prefer one table of cases, each with a description, a place, an offset and an expected colour. Each case is checked with EXPECT_EQ and its description streamed in, so a failure names the spot. The spots cover the check box outline, both arms of the check mark, the white field corner, and the disabled outline and mark in grey. They also cover the top and last rows of the caption bar, the frame's left edge and client area, the group frame's edges and the gap left for its caption, and the tab strip's bands and content area.

Two things don't fit a single exact pixel. The inactive check box's mark is shaded, so I only bound it: green above 180, red below 130, lighter than the checked green. The caption text of a frame is antialiased and its position depends on the font, so I scan a strip along the frame's top edge for the exact enabled caption blue. The test expects that blue in the enabled frame and not in the disabled one, which should show its caption in grey.